Writing floats near the top of the range, up to FLT_MAX, can read outside the cached powers-of-ten table and give wrong digits. Every finite float, from the smallest denormal to FLT_MAX, should write correctly, and out-of-range powers should fail loudly in debug builds.

powerOfTen serves the nearest double to 10^k from a table that spans kMinPower to kMaxPower, currently -32 to 54. Its comment only accounts for scaling a float to eight or nine significant digits. The writer also scales a value down to its first digit, and for FLT_MAX (about 3.4e38) that needs 10^-38. That falls below -32, so the lookup probably indexes before the start of the array and silently returns garbage. At the other end, 54 is one more than needed: the smallest denormal, about 1.4e-45, times 10^53 is already about 1.4e8, which is nine digits.

I'll keep the table, because it gives exact or correctly rounded powers, and set its bounds to -38 and 53, with the comment saying which case sets each one. An assert on k turns any future off-by-one into a debug failure rather than quiet bad output. The call sites that work out k from the exponent still need a look, to confirm none go outside these bounds. Tests should write and read back FLT_MAX, the largest few floats and the smallest denormal, and check exact powers of ten near 1e38.